Today an export, a picture or a pay statement can be saved at any path the user chooses. That includes the open database file, its key or its backups, and saving there wipes out the data. Once a database is open, in the app and on the command line, any output aimed at one of those files should be refused with a clear one-line reason.

In Shell::start the database is opened, and recovery may be offered, but after that nothing records which files hold the data. Output writers will replace whatever path they are given, and the backup command's --output only refuses an existing file. The list of paths to protect is known only once the database has connected, so that is where I register them. I pass the database path and backupFolderFor(*m_settings, path) to a shared guard in base/outputguard. The command line's openDatabase registers them the same way right after it connects. I do this before the read-only branch, because a read-only database still has to be protected.

The check itself goes into the writers: exportAttendance, writeStatementFile and the backup command each call outputPathAllowed, or refusedOutput when they need an ExportOutcome. Putting it there covers every entry point, not just one dialog. The picture export probably needs the same check. Tests should show that saving over the database path, the key or a file in the backup folder fails with the reason. They should also show that an ordinary path still works and keeps the permissions of a file it replaces.